Table utilities such as RenumberRows, SetGroupKindNoneIfNoLabels and ClearVariableRow, along with the sort and collect-form routines, only accept the main window's visible grids. Code that has no window, such as data-management helpers and tests, has to go through the UI to renumber or clean the dictionary. These routines should work on the program's own case and dictionary tables, so the same operations can run without a window.

At present the tests for the grid routines call RenumberRows with t.Data() and t.Vars(), and SetGroupKindNoneIfNoLabels and ClearVariableRow with t.Vars(). These are the grid-shaped views of the test table. In MainWindow, RenumberRows is called with dataGrid and variableGrid. NewVariables reaches through program.MainWindow() to insert columns and rows. So the data model is tied to the widgets. I am moving the utilities to take the program's own tables, program_.Data.Cases and program_.Data.Dictionary (of type ui::CellTable), and updating the callers in MainWindow, NewVariables, CurrentCaseWindow and the sort and collect-form tests to match. In CurrentCaseWindow, the direct settings of main.dataGrid.Col and Row for the current cell still go through the window, because they are about what the grid shows, not about data.

In this test the calls change to t.Cases() and t.Dictionary(). The checks still read through t.Data() and t.Vars(). That only holds if the test table keeps those views in step with the underlying tables, which I still need to check in the test helper. The test should keep pinning down several things. Renumbering rewrites "9" to "2" and "1." to "1". A second renumber leaves the revision unchanged. Group kind becomes "nincs" only when the variable has no labels. A cleared variable row is empty in every column.